The walk context that bounds descriptor steps and values can only be built from a BitReader, so it is tied to decoding. An encoder has no reader, yet it needs the same protection against descriptors that repeat without consuming data. The bounds should be usable for encoding too, sized from a known data length, and the bound errors should say whether decoding or encoding would run away.

WalkContext currently stores a BitReader reference and uses it in two ways. The constructor reads bit_len() once to size max_steps_ and max_values_. Both error builders call reader.bit_len() again when they format their messages, and steps_exceeded also hard-codes the word "decoding". For an encoder there is no reader to hand over, but the only thing the bounds actually need is the number of data bits. So I will add a constructor that takes data_bits and an activity string, keep the bit count in data_bits_ for the messages, and drop the reader member. The existing reader constructor stays as a thin delegate that passes bit_len() and "decoding", so decode callers keep their signature and their message text.

Removing the public reader member will break any walker that reaches the reader through the context, so those walkers probably need the BitReader passed to them separately. I still need to check them. activity_ is a raw const char*. That is fine for string literals, but a caller must not pass a temporary. values_exceeded stays specific to compressed data and keeps its own wording. Tests should check that a decoding run that exceeds the bound still reports "decoding would take more than". They should also check that an encoding context built from a bit count reports "encoding" together with that bit count.